The test UnreadableFilesSayRootRightsAreNeeded only works when the suite runs as root. Run by an ordinary user, the copied fixture files stay readable to their owner, so the "root rights needed" path is never hit. The test should exercise that path for root and non-root runs alike.

The test copies fixture folders under a temporary root, opens up the root directory for everyone, then walks the tree. Every directory gets all permissions and every file gets only owner_read, except two dmi files (sys_vendor and bios_vendor) that get all permissions added back. The intent is that the code under test finds files it cannot read and reports that root rights are needed. When the suite runs as root, the files are owned by root, and the child that presumably drops rights cannot read them, so that works. When an ordinary user runs the suite, that user owns the files, owner_read still lets them through, and the unreadable case never happens.

So I pick the mode from ::geteuid(). For root I keep owner_read. For anyone else I use perms::none, so nobody can read the files. I keep owner_read for root rather than using none everywhere, since the child-without-rights setup for root is presumably what the test was written around. Directories stay fully open in both cases, and the two dmi files still get their rights added back afterwards. The test should give the same "root rights needed" result under both effective uids.